Clash checks read a class list in two ways only for the lesson being placed. The placed lessons they are compared with are still matched by plain id lookup. A list edited outside the program, such as ":01:", holds class 1 for its own checks but not for the checks of other lessons. So a clash can slip through. Every placed lesson's list should be read both ways, in the by-hand check, in the guard and in the scheduler's run.

Today `IdList::eitherReading` builds a `QList<int>`. It fills it from `readLeftToRight`, which builds its own list first, and then adds the ids the parsed `IdList` holds that are not already there. The scheduler's `Occupancy::add` and the guard's `clashesOf` read the other lessons' lists through `IdList(...).ids()` alone. `IsBanFree` asks `instr(bans, ':id:')`. So ":01:" never registers class 1 there.

I want the scheduler to use the two-way reading for every list it places. Building two heap lists per lesson is wasteful there. So I pull the left-to-right loop into a local template that passes each id to a callback. `readLeftToRight` and a new `eitherReadingIds`, which returns `Ids`, then share one loop. `eitherReading` just converts the `Ids` result. Keeping the dedupe and the order exactly as they are now matters: left-to-right first, then the held ids that reading did not reach. `IsBanFree` can't express this in SQL. Instead it selects `bans` from the overlapping placed lessons and checks each row in C++. The header comments need updating to say both lists are read both ways. The tests should pin down that `eitherReadingIds` gives the same sequence as `eitherReading` for every case in the table.